The pick page's game selector offers only ミニロト and ロト６. Elsewhere the program is learning to handle ロト７: prize grading, history, file headers and backtests. A user still has no way to switch the pick list to ロト７ from this page. A third radio button for ロト７ is wanted. It should sit beside the other two inside the existing group box without overlapping them. It should be disabled while the list is being edited, like its siblings. It should show as checked whenever the session's game is ロト７, including when the game changes from elsewhere.

The page builds two radio buttons in the lotto group box and places them by hand: the ミニロト button in its own spot, and loto6RadioButton_ at a fixed setGeometry(92, 16, 80, 20). Both go into a QButtonGroup, with the GameMode value as each button's id. LotoRadioButtonClick turns the clicked id back into a mode with a two-way test: Loto6 if the id matches, otherwise MiniLoto. refresh picks the button to check on a Change::Game with the same two-way ternary. listEditingChanged disables a fixed list of controls during editing. So a third game has nowhere to go, and both mappings would quietly treat ロト７ as ミニロト.

I add loto7RadioButton_ with an object name, a hint and a "&7" accelerator, and register it in the group under GameMode::Loto7's id. Three fixed-width slots may not fit the group box. So I stop hard-coding x positions and lay the three buttons out in a row. The first starts at x = 6, and each takes its own sizeHint().width() at y 16 and height 20, and is followed by a 2-pixel gap. That handles captions whose width depends on the font. The ミニロト button's old fixed geometry gets replaced too, so the row is consistent. A layout manager is the obvious alternative. But the rest of the page positions children absolutely, and mixing a layout into this one group box would be out of step with it.

For the id-to-mode mapping I use the project's isGameNumber check. A valid id casts straight to GameMode. Anything else still falls back to MiniLoto, the same default as before. For the reverse direction I add a small gameRadioButton(GameMode) helper. It indexes a std::array of the three buttons, sized by kGameCount, with the mode's integer value. This follows the array-indexed-by-mode pattern now used for rank tables, file headers and backtest draws. It depends on GameMode's values being 0, 1, 2 in the order MiniLoto, Loto6, Loto7. The button ids already assume that, but it is worth confirming in the enum. If kGameCount ever grows, the std::array initializer will no longer list every slot, so the helper must be updated with the enum.

listEditingChanged gains the new button so that editing locks all three game choices. The rejection path in LotoRadioButtonClick puts the radios back on the game in force. It needs a look to confirm it restores through refresh or the new helper and not through another Loto6/MiniLoto ternary. The header needs the new member and the helper declaration, and this source file now includes array.

Tests should pin a few things. Clicking the ロト７ button switches the session to GameMode::Loto7. A Change::Game refresh with mode Loto7 checks exactly that button. The three buttons do not overlap and fit inside the group box. Entering list editing disables loto7RadioButton_ along with the others. An unknown id passed to LotoRadioButtonClick should still select ミニロト.